The 3D view still lacks most of its working parts. Clicking the terrain does nothing, there are no depth markers, no reference grid and no main menu. There is no minimap and no way to export markers or take a screenshot. Only Escape, F11 and L respond. I want the full view: a click places a depth marker with its label and a list, a top-down minimap in the corner, and a main menu (Fichier, Outils, Affichage, Aide) with its shortcuts. It also needs vertical exaggeration steps and exports to CSV, GPX and PNG. Tide and route features can stay empty for now.

Right now `Viewer::onKey` handles only three keys itself. Escape sets `returnToMenu`, F11 toggles fullscreen and L flips `satelliteOn`. Every other key goes to `handleViewKey`, which is an empty stub in the hooks file. The same is true of `clearDepthMarkers`, `rebuildReferenceGrid`, `handleClick` and `drawViewUi`, so markers, the grid, clicks and the view's windows simply do not exist. `drawFrame()` takes no arguments and draws only what is already there.

I want the rules of the view to live outside anything that needs a window. That means the key table, the menu model with its items, enabled states and check marks, which windows hide the marker list, and picking. Then they can be tested cheaply. The `Viewer` only has to map a key through `viewKeyFor` and call `applyViewKey`, and route menu clicks through `applyMenuAction`. It feeds `mainMenuModel` from `menuSwitches()`. The alternative, growing the switch in `onKey`, keeps the shortcuts scattered and untestable without GLFW events. The key mapping runs even while a text field holds the keyboard, as it does today. Only `handleEditingKey` stays behind the `uiWantsKeyboard()` check. Escape, F11 and L probably now go through the same table, so I need to check that they still behave the same.

`handleClick` moves onto the viewer proper and dispatches on `interactionMode`. Mode 1 adds a marker at the picked pixel. Mode 2 goes to a new `handleRouteClick` seam. The hooks file shrinks to the tide and route seams only, with `drawRoutes`, `drawRouteToolbarAndWindow`, `drawTideWindow` and `drawTideCalendar`. The viewer now owns a `markers` vector kept in placement order, plus a `TideState`, a `TideCalendar` and a `RoutePanelStandIn`. The menu's tide and route items then have state to reflect before that work lands. Markers, the minimap and exports go into their own source files so the header stays a declaration list.

There are several edge cases. Exaggeration steps by whole units and must stay within 1..7, while `setExaggeration` can still take a chosen factor. The marker export and "Supprimer tous les marqueurs" items must be disabled when there are no markers. A cancelled file dialog should end the export silently, without an error. `drawFrame` gains a `frameTime` argument that defaults to 0, so keyboard movement happens inside the frame. A test can then call `drawFrame()` and know the camera will not move.

The tests should pin down two things. The first is the menu model: four menus with their exact labels, shortcuts and separators in order, the version line as disabled text, marker items off without markers, and check marks that follow each switch but never appear on plain actions. The second is a real rendered frame read back from the framebuffer. Pins of known colour should appear where their world points project, labels and the reference grid should be present, and the minimap should sit in its corner. The test should also check which ImGui windows are active, drawing two frames so windows sized to their content have appeared.